The simulated terminal reads the head of each data unit, a two-byte DA followed by a four-byte DI, in two places: the write answer and the echo answer. Each does it with its own copy of the same bounds check and offset arithmetic. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to take a unit head. The behaviour must stay exactly as it is today.

Today `AnswerWrite` and `AnswerEcho` each loop while `pos + 6 <= u.size()`. Inside the loop they read `da` with `ReadU16` at `pos` and `di` with `ReadU32` at `pos + 2`, then add 6 to `pos`. The two loops use the same literals. The only thing tying them together is that they happen to match. I'll move that step into one small file-local helper. It takes the buffer, a reference to `pos`, and out-references for `da` and `di`. If fewer than six bytes remain it returns false and leaves everything unchanged. Otherwise it reads the two fields, advances `pos`, and returns true. Both loops then become `while (TakeUnitHead(u, pos, da, di))`. `da` and `di` move out of the loop body as plain variables set to zero.

I'm writing the bound as `pos + 6 > size` fail, so it accepts exactly what the old `<=` condition accepted. A unit head that ends exactly at the buffer's end is still read. A trailing fragment of one to five bytes still ends the loop without being read. Returning a small struct or an optional would also work. The out-parameter form keeps the loop condition short and needs no new type. `da` and `di` are no longer `const` per iteration, but nothing in the bodies I touch writes to them. Everything after the head read stays as it is, including the `MeasureData` size check and its `break`. A test should feed each answer buffers of exactly six bytes, of six plus a stray fragment, and of several back-to-back units. It should confirm the units parsed and the pieces produced are the same as before.